Under PyPy, the Python code that runs the inference exchange sits inside the C++ source as a string literal and is compiled when the module is imported. That makes it hard to read, lint or test as Python. The exchange also releases its two Py_buffer views in a hand-written destructor that exists only under PyPy, which is easy to get wrong. The Python side should become an ordinary module shipped beside the extension and imported with it, and the buffer views should be released by ownership rather than by a manual destructor. Behaviour on both interpreters should stay the same.

Today, under PyPy, the Exchange holds cells_ and packed_, two arrays made by new_cells and new_packed, along with raw Py_buffer views of their memory. Those views are filled in by held_array and released in a ~Exchange() that is declared only under PYPY_VERSION. The Python functions evaluate, new_packed and new_cells come from kExchangeSource, which is compiled when the module is imported. Each array's memory is taken once per exchange because every PyObject_GetBuffer under PyPy keeps a little memory for good, and that has to stay true.

I'm moving the Python source into its own module, tessarin_self_play_exchange, shipped beside the extension. The C side then gets remote_evaluate, new_packed and new_cells from that import instead of compiling an embedded string. I could have kept the literal and only cleaned up the destructor. A real module, though, can be read and tested like normal Python, and the C code keeps the same three function pointers for the life of the process. For the views I'm adding a BufferView type from py_buffer_view.h that releases its view when it goes away. That lets me drop the PyPy-only destructor. The one thing I have to get right is the order of members: members are destroyed in reverse order, so cells_ has to come before cells_view_, and packed_ before packed_view_. That way each view is released while its array is still alive, and I'll note that in a comment. held_array will have to fill a BufferView instead of a Py_buffer&. Its callers and the build or packaging step that ships the .py file still need to be checked. The header comment also needs rewriting to point at the new module and at docs/performance.md.

Tests should check three things under PyPy. First, importing the extension finds the Python module, and a failure to import it is reported as an error rather than crashing. Second, the reply handling behaves as before: the return codes 0, 1 and 2, errors raised in the same order, and replies longer than packed. Third, memory stays flat over many exchanges and their teardown, which shows each view is released once and before its array.